Opening a table browser window makes a new clone session each time, with its own logon and a cold server process. Report runs already avoid this by taking over the session of a released clone. Windows should get the same reuse, so that opening one costs no fresh logon.

Today CloneForRun hands out a clone that may sit on the reset session of a clone released before. Its logon, roles and schema are copied again from the source. Only TNaxReportAction::RunReport, the forwarding wrapper and the tests use it. The browse paths in TNAX_MetaController::BrowseTable, BrowseOnClone and TfrmObjektRedigering::BrowseTable still call plain Clone(), so every window pays for a logon and a cold backend. Nothing about reuse is specific to reports. The real condition is that the clone gets released on the same thread when its use ends, and a window meets that condition as well. So I am renaming the method to ReusableClone and restating the contract in those terms, rather than adding a second entry point that does the same thing.

The rename has to reach the interface, TNAXDOADBServices, the forwarding wrapper, the report action and the tests. The browse paths switch over to the renamed method. I still need to check that a window's services really are released on the thread that created them, and that a window holding uncommitted edits is handled before it goes back into reuse. The existing tests should keep pinning down that the next clone sees nothing of the last one, and that a clone is not kept after a failure or past the source's logon.